The rule that a read past the end of the input yields bytes of 0xFF and advances nothing is coded again in each place that reads from the window. The hex dumper and the slow counted-name path in the item-frame code each check for an empty take and then write 0xFF by hand. These copies are easy to get subtly wrong. They also keep the slow path from sharing the name-text formatting with the fast path. The wanted outcome is that end-of-input behaviour and name formatting each live in one place, with output byte for byte the same as today.

Today `dumpHexBytes` and `dumpCountedNameSlowly` loop over `takeInput`. When it returns zero, each one substitutes 0xFF: the hex dumper calls `writeHexBytesRepeated(state, 0xFF, count)`, and the name path writes '\xFF' once per remaining character. The name path also writes the closing quote, two tabs and the pad hex through separate calls. Meanwhile the fast path already carries its own closing text and its own sizing in the name header. That is two encodings of the same rule and the same tail.

The readers header is gaining `readBytes`, which always returns at least one byte. Once the input is exhausted it hands back up to `max` bytes of 0xFF via `readMissingBytes` and moves nothing. With that, both loops can drop their zero-check branches entirely. Hex output of 0xFF bytes becomes "FF" through the ordinary `writeHexBytes`, and name characters of 0xFF go through the ordinary name formatting. I would rather make every caller depend on that one function than keep a per-caller fallback. `readByte` itself now falls back on it too when the window is empty.

For the name text, the slow path should reserve `nameTextRoom(got)` and commit `putNameText`. That way line feeds become CR LF exactly as on the fast path, instead of going through a separate `writeNameBytes`. The tail should come from the shared `kNameClose`. When the pad is zero only its first byte, the quote, is written. Otherwise the whole literal is written and then `dumpHexBytes` runs for the pad. Since `n % 4` is at most 3, the pad runs from 0 to 3. I am also renaming the function to `dumpCountedNameSlow`, so its callers and declaration need updating. `writeText` gives way to `writeLiteral` for the fixed strings in `dumpTrailingBytes` and `abortItem`. The includes move from the driver output and readers headers to `streams/run_end.h`, and I should check that this header pulls in what is now used.

Tests should pin down three cases. A counted name truncated by end of input must still emit 0xFF characters raw, followed by the quote, the tabs and "FF" pad hex. A name holding a line feed must give identical output on both the slow and fast paths. A trailing-pad dump that runs past end of input must print "FF" for each missing byte.